The crane runway girder (크레인 주행보) and composite beam (합성보) design modules exist, but the suite never registers them. They are missing from the module list, and users cannot run them from the screen or the command line. Both should be available like the other design modules.

Right now registerModules adds each design module to the Suite through a registerModule call on its record factory. The list ends with beam, baseplate and embed, and each comes with its own app header include. The crane and composite modules have records, but nothing includes their headers or calls crane::craneRecord() or comp::compRecord(), so the suite does not know they exist. The fix is to include modules/crane/app/cranemodule.h and modules/composite/app/compmodule.h and register both after embed. That follows the existing pattern and keeps the one central place where modules are listed, rather than adding some other discovery step.

Order matters: the command-line listing test expects crane and then comp at the end, so they go after embed. The build files probably need to link the two module libraries, and I still need to check that. Tests should check that --list shows "crane\t크레인 주행보\t0.1.0\tscreen\tpreview" and the matching comp entry. They should also check that the example files crane-cab.json, composite-deck.json and composite-encased.json give the same report from the screen and from the command line.